Every project header is included by bare name from one flat namespace. It is hard to tell which headers are the core calendar and contract logic, which are menu-side list code, which are app controllers and which are platform wrappers. The sources and tests should say where each header lives, so that the layering is visible.

This test pulls in Clock.h, UserDefaults.h, TNDAlertList.h and the rest by bare name. That works only because the include path flattens everything into one directory, so nothing says which layer a dependency comes from. The headers are being sorted into core (TNDKestmoorDate and similar), menu (TNDAlertList, TNDCompanionNotices), app (the controllers) and platform (Clock, UserDefaults, PropertyList, the notification and defaults wrappers). Each include should name its directory prefix. I keep one include path at the root rather than adding every subdirectory to it, because adding them would make the bare names keep working and leave the layering hidden.

FakeNotificationServer.h is test support, so it keeps its bare name. The prefixed includes get re-sorted alphabetically. The same rewrite has to happen in the sibling sources and tests, and the build's include directories probably need a look. There is no behavioural test. The measure is that everything still compiles and the suites pass unchanged.